When a held pointer leaves the picture in a letterboxed window, the game needs to know the window area that lies over the picture, edges included, so it can keep the pointer there. Today the pointer map can turn a window point into a picture pixel, but it cannot give that area back. A hand-made guess can be off by one pixel, and more so when the window and output sizes differ, as on high-DPI displays. The wanted area holds every window coordinate that reads as a picture pixel without clamping, and no other. A pointer on its edge should read 0 or the last pixel.

The pointer map already turns window coordinates into picture pixels. The static `raw` helper takes the window and output sizes, the letterbox box's start and size, and the picture size. `to_picture` then clamps its result. What is missing is the reverse question: which window coordinates lie over the picture. The backend needs that answer to hold a pointer at the picture's edge instead of letting it drift over the black bars.

I could get the span by inverting the box arithmetic: scale the box from output to window size and round. But the forward mapping does its own scaling and rounding, and an inverse written separately can disagree with it by a pixel at either end. Then a held pointer would read -1 or one past the last pixel, or be kept a pixel short of the edge. So I want a per-axis helper that binary-searches `raw` itself. It finds the first window coordinate that reads at least 0 and the first that reads at least `pic`; the last coordinate over the picture is one less than that. The result then agrees with the forward mapping by construction. This relies on `raw` being monotonic in the window coordinate, which it probably is, since it is a scaled offset. When the window, output or box size is not positive, the helper should fall back to the whole window, and the ends should stay inside [0, win-1] with hi never below lo. The method on the map then applies this to both axes.

The test pins exact numbers for two common cases: 1920×1080 with a 640×480 picture, which must give x 320..1599 and y 60..1019, and 1366×768, which must give x 171..1194 and y 0..767, the picture filling the height. For a wider set, including a window half its output size (1280×720 over 2560×1440), an odd width of 641, smaller windows and 3840×2160, it checks that `raw` reads 0 and the last pixel at the ends. It also checks that the coordinate just outside each end reads below 0 or past the last pixel, unless that end is already the window's edge. The test reaches `raw` and the map's fields directly, so those must stay accessible.